The test helper that writes byte files reports a failed write with `path.string()`. On Windows that text comes out in the ANSI code page, so a path with characters outside that page gives a mangled or failing error message. The message should give the path correctly as UTF-8 on every system.

WriteBytes in this file opens an ofstream and, if the write fails, throws a runtime_error built with path.string(). On POSIX that is harmless. On Windows, std::filesystem::path::string() converts to the ANSI code page, so a test path with non-ASCII characters can be garbled or can throw during the conversion. That hides the real write failure. The file layer is gaining Utf8Of and PathFromUtf8 in FileIO.h, declared next to the file functions, for exactly this conversion. The command code already routes its file names through PathFromUtf8, so I want test output to use the same helper rather than path.u8string() with a char8_t cast at each call site.

The change is small. I include FileIO.h and build the message with Utf8Of(path). The write logic itself stays the same. ReadBytes and other helpers here still need a look for the same `.string()` pattern. A useful test writes to an unwritable path whose name has non-ASCII characters and checks that the message contains the UTF-8 name.